The sample installer and uninstaller used in tests can only play well-behaved or simple-failure packages. I want them to also misbehave toward the parent: flood stderr, read stdin, keep talking after a verdict, die by signal, or exit nonzero without a verdict. That way the tests can check that a run still ends with exactly one verdict and leaves nothing running.

Today the header comment of this sample program lists modes such as error and twice for the uninstaller. Some report a verdict or an error, and some, such as silent and noverdict, end without a verdict. None of them stresses how the parent reads the child's pipes or judges a killed or nonzero-exit ending that has no verdict. The new tests for the installer and uninstaller need such cases. They need a child that fills standard error, one that blocks on standard input, and one that prints megabytes of contradictory status lines after "State=Success" (where the first verdict should win). They also need a child that ends by SIGKILL or with exit code 3 after one progress line and no verdict. Those tests expect the final text to name the ending, as "killed by signal 9" or "exit code 3".

I add five shared modes to both programs and document them in the header. The amounts of output are 4 MiB, probably sized to exceed any pipe buffer. For killed and exit3 the modes must install or remove nothing. The installer tests combine modes, as in "silent,exit3", so the fault parsing probably needs to accept a comma-separated list. I still need to confirm that. Tests should pin down one final event, no lingering process, and correct removal for flood, stdin and chatter.